Reading a request head is fragile in several ways. A NUL byte stops the scan, so a client that keeps the connection open is left waiting until the time-out and then gets nothing. A head whose lines end in a bare LF never completes when its blank line is CR LF. A head that is too long is dropped silently with no answer. Body bytes that arrive with the head count against the head limit. Bytes left over from the previous request on the connection are ignored. Wanted: bad heads get a 400 and the connection closes, leftover bytes start the next head, and only the head counts toward the limit.

Today ReceiveRequest reads chunks into the head and scans each new chunk with FindHeadEnd. The scan stops at the first NUL. The end of the head is a line feed past position 4 that follows another line feed, or that follows CR LF CR. Before a chunk is kept, the code checks whether head plus chunk would reach kMaxHeadBytes and returns 0 if so. So body bytes that come with the head count toward the limit, and the connection gets no answer. Nothing from connection.pending is used, so a pipelined second request that arrived with the first one is lost.

The NUL case is the worst of these. Because the scan halts at the NUL, an end of the head later in the same chunk is never found. The loop keeps receiving, and if the client holds the connection open it ends only by the time-out with nothing. The old test table counted that as "no head", which is true but unhelpful. I want a NUL anywhere before the end of the head to refuse the request at once. I'll have FindHeadEnd report where the NUL sits, so the caller can tell "not complete yet" apart from "cannot be taken". A NUL after the end of the head belongs to the body and must not matter. The scan already returns at the end before it reaches later bytes, so that case comes for free.

Refusing needs one shared path. It clears the head and pending, sets request.status to 400 and requestsLeft to 1, and returns 1, so the caller answers with the 400 page and then closes. I prefer this to returning 0, because 0 already means the peer went away or timed out, and the two cases should not blur together. Three things take this path: a NUL, a head whose length reaches kMaxHeadBytes, and a buffer that reaches the limit with no end found. The size check moves to after the scan and applies to the head alone. A head of kMaxHeadBytes − 1 followed by 100 body bytes in the same read is then accepted, and kMaxHeadBytes or more is refused.

I'll loosen the end rule to accept LF CR LF, which is any empty line ending in CR LF. "GET / HTTP/1.0\nHost: a\n\r\n" then completes. For pending data, I swap connection.pending into the head and scan it before the first receive. A complete head already in pending then returns without touching the socket, and a partial one is finished from the socket. Scanning resumes at the old size, but the look-back at p − 1 and p − 2 still reaches the bytes before it, so an end split across two reads is found. The chunk buffer no longer needs a spare byte for a terminator.

The tests follow from this. In the end-of-head table, the NUL row becomes the LF-then-CR-LF row with "rest" as body. Each row now checks that status stays 0. A new test sends a NUL both at the end of a partial head and inside a full request line. It sets a long receive time-out and requestsLeft to 100, then expects 1, an empty head, status 400, and requestsLeft 1. Returning well before the time-out is what proves the refusal happens at once.

A pending test covers both paths: a full head plus a following fragment, where the fragment becomes the body and pending ends empty, and a pending head ending in CR that is finished by "\n\r\n" from the socket. The limit table switches from a result column to a refused flag and gains the head-plus-100-body case and the kMaxHeadBytes + 1 case. The no-end test now expects a 400 with requestsLeft 1. The response tests probably also need to check that a 400 without an error page gets the built-in page.